When a printing process is killed while it is rewriting tyconfig.ini, it leaves a hidden temporary file named like .tyconfig.ini.<pid>.<n>.tmp in the work folder. These files pile up and are never cleaned. The next printing instance should remove such leftovers once it holds the folder's lock. It must not touch files that belong to processes still running.

Replacing tyconfig.ini apparently goes through a temporary file named after the writer's pid and a counter. If the writer dies between creating that file and renaming it, nothing ever removes it. The cleanup belongs in the print path, right after the instance takes the folder's lock. Once the lock is held, no other instance can be mid-write under our assumptions. Even so, the pid embedded in the name is the real guard: I remove a file only when its pid no longer names a live process, and I leave our own pid's file alone. Doing this at lock time is simpler than trying to clean up at crash time, which cannot work for a killed process. Pid reuse is an edge case where a leftover could survive, and that is acceptable.

The test needs a pid that is certainly dead. So it forks a child that exits at once and reaps it with waitpid, which is why sys/wait.h is needed. It then writes one file named with the child's pid and one named with getpid(), and runs a normal print that must exit with 0. The dead process's file must be gone and the live one's must remain. A console observer elsewhere also now drops ended jobs via job->HasEnded() or kHeld, which is unrelated tidying.